A unit in the registry can contribute function rows, attribute rows and a routine that fills number-protocol slots before the types are readied. It has no way to ready types of its own, and no way to publish them in the module. A unit that defines its own Python type needs that step today. The step has to run during the module's exec step, after the number types are ready, and it has to be able to report failure with an exception. Units that do not need it should stay unchanged.

Today a Unit holds a name, its FnDef span, its AttrDef span and an optional slots routine. VX_UNIT forwards to one of two make_unit overloads. One takes (fns, attrs = {}, slots = nullptr) and the other takes (fns, slots). Nothing in a unit can run later than the slot filling, which happens before the types are readied. So a unit that owns a type cannot call PyType_Ready on it at the right moment. It also cannot add that type to the module object, because no module pointer reaches it.

I'll add a ReadyFn alias, int(*)(PyObject* module) noexcept. It follows the usual CPython convention: 0 on success, -1 with an exception set. It gets the module so it can publish the type. The new field goes last in Unit and defaults to nullptr, so existing aggregate initialisation and existing units still compile. The long make_unit overload gains a trailing ReadyFn parameter, also defaulted to nullptr. The short (fns, slots) overload now spells out nullptr for the new field. A unit that wants a ready step must therefore use the four-argument form, passing attrs explicitly even when it is empty. I'm not adding another overload for that. The VX_UNIT comment should list all three accepted shapes.

Elsewhere, the module exec step has to walk the registered units after the number types are ready. It calls each non-null ready and stops with -1 when one fails. That code still needs a look to confirm the ordering. A test should check three things. A unit's ready runs once, after the number types are ready. A type it publishes is visible as a module attribute. A ready that returns -1 makes the import fail with its exception intact.